The remote document parser call can hang and can exhaust memory. Today the file is posted to the loader API server and the whole reply is held in memory whatever its size. The read timeout only limits each pause between received bytes, so a server that sends slowly can keep the call going far past the intended limit. The call should be bounded in time as a whole, by the connect timeout plus the read timeout. A reply larger than a configurable limit, default 64 MiB, should be refused rather than held. The limit should be adjustable the same way as the two timeouts, and the call should match the other HTTP clients in the package.

Right now `post_file` builds a keyword dict holding `files`, `verify=True` and a `(connect, read)` timeout tuple, then calls the `post` of the `requests` module directly. The timeouts come from the module globals `loader_api_connect_timeout` and `loader_api_read_timeout`, read at call time. The status check against 200, the logging, and the decoding in `documents_from_reply` all come after that call. The problem lies in what the call leaves unbounded. The `requests` read timeout resets every time bytes arrive, so the total time has no ceiling. The body is also read in full before we ever look at the status, so a very large or runaway reply from the parser becomes one allocation of that size.

The SQL client, the metric service and the image upload are moving onto the shared `vrt::http::send`, which takes an uppercase method name, the url, a dict of the request's own keywords, and a pair of limits: a timeout and a maximum reply size. I want the remote parser on the same path rather than a local streaming loop around `requests`. A local loop would duplicate the size accounting, the overall deadline and the refusal error, and those would then drift from the other clients. So `post` becomes "POST". The options dict keeps only `files`, and the `(connect, read)` tuple goes in as the timeout limit. The `verify_kw`, `timeout_kw` and `requests_module` names go away. I still need to check that `send` keeps certificate verification on and does not follow redirects, because the explicit `verify=True` disappears from this call site. I also need to check that `send` accepts a tuple timeout as well as the single number the other callers pass, and that it bounds the whole call by the sum, as the comment I'm adding claims.

For the size, I add a module global `loader_api_max_reply_bytes`, defaulting to 64 MiB. It is stored as a Python int next to the timeouts and read through a `vrt::global` on each call, so a deployment can raise or lower it at runtime just like the timeouts. I pick a larger default than the 32 MiB the SQL and metric clients use, because a parsed large document can legitimately produce a big JSON list of chunks.

Edge cases: a reply exactly at the limit versus one byte over, so I should confirm how `send` compares. What happens when the limit trips: `send` probably raises its too-large error before we reach the status check. I need to see whether `call_api`'s existing failure handling, with its "call external parser API failed!" message, catches that error or lets it escape. The other modules expose `ResponseTooLarge` as a module attribute. This one probably should too, if callers are meant to catch it, so that needs a look. The file object from `_open` is still passed under the `file` part unchanged.

Tests should pin down several things. A reply under the limit is decoded into documents as before. A reply over the limit is refused, not returned, and changing the module attribute moves that threshold. A server that trickles bytes cannot stretch the call past connect plus read timeout. The request still goes out as a POST with the `file` multipart field, with verification still applied.